The tests for growing a selection again live (setting changes, wheel notches, ring keys) have become heavier than the behaviour they guard. The reference code keeps separate grow and shrink routines that do nearly the same thing. The dispatch tests carry a comparison struct and check an internal waiting counter. A Wine test repeats the Linux coverage. I want this suite leaner and easier to read. It must still show that a regrowth matches a fresh stroke, and that queued notches all count but the stroke grows only once. Ring keys should stay covered end to end.

In the dispatch tests, a `Shown` struct snapshots the window pixels and the selection map. It also copies selected_count, boundary_count and the tolerance and block-size settings, and compares all of it with a defaulted `operator==`. The extra fields add little. If the pixels and the map match a fresh stroke, the counts agree in practice. The tolerance is already asserted per notch in the queue test. So I reduce the snapshot to a pair of the two vectors and compare that. `fresh_stroke_after` takes a vector of messages, but every caller passes one, so it can take a single message.

The regrowth test builds a small table of named cases only to label failures. An array of the six messages, with a short comment listing what each one does and failures labelled by index, says the same thing with less scaffolding. It keeps the real assertions: the outline is still shown, stroke_last stays at 1, selected_count moves (so no case is a no-op), and the picture equals a fresh stroke. I drop the `regrowth_waiting` checks here and in the queued-notch test. They tie the test to an internal flag, not to what the user sees. The visible outcome carries the same meaning: no outline while notches remain queued, an outline after the tenth, and a final picture equal to growing at tolerance 20. The later '+' check also stays. After one more notch down and a '+' key, the ring must be added to the selection at tolerance 19. Comparing against a fresh stroke at 1080 plus one ring still pins that.

`two_point_stroke` fills in a MOUSEMSG by hand. I can start from `on_row(0, true)`, which probably already yields a left-button-down, then set ctrl and the coordinates. For the '+' key I build the WM_KEYDOWN message inline, so this file no longer depends on the `key` helper. Whether that helper is still used elsewhere needs a look before anyone removes it.

The ring-key unit test with its `diamond` helper goes. It walks +, =, -, and shift variants on one block, and checks that erasing the outline leaves nothing behind and that Delete paints 5 × 25 pixels. That behaviour is better checked end to end against the model, and the live-selection e2e suite is being restructured to do so. It now uses one scene holding both the ring and the gradient, and a single `step` that acts, waits, and compares with or without an outline. I should make sure those steps really cover + and -, the notch after a ring key, and Delete. If any is missing, it goes there, not back here. The Wine test for ring keys and the wheel also goes, since it checks the same paths through the same model. The only risk is the Windows key mapping for plus and minus, so I should confirm something else still exercises it.

The reference grow and shrink routines, both in the plain pipeline and in the e2e Model, merge into one that takes a step sign. Both scan the grid against a copy of the map and count selected neighbours. A positive step adds any block beside the selection unless it is a deleted block in the mode that walls deleted blocks off. A negative step keeps the stroke's seed blocks and any block whose neighbours are all selected. Seeds stay at the head of the list, so the order matches what the program keeps.

Edge cases to watch: shrinking must never drop a seed, even when it sits alone. Growing must not cross deleted blocks when range_mode is 0. The queue test must see no outline until the last notch is drained.